Every text line costs far more memory than its text. Each line carries a 32-byte node holding two full pointers and a text pointer, and its text is padded to a multiple of 8 bytes. On files with millions of short lines, this overhead dominates the editor's footprint. I want the per-line cost brought down to the text, its NUL and a small header of about nine bytes. The editor must behave exactly as before: loading, editing, growing lines past their space, reusing deleted lines and freeing a slot all stay correct, with no leaks.

Right now `newLine` carves a 32-byte `Line` plus `roundUp8(n + 1)` bytes of text out of the slot's arena. It stores `prev`, `next` and `text` as real pointers, and `ChunkHeader` carries a `pad` word only to keep nodes aligned. For a short line, most of the memory is pointers and padding. The layout already keeps consecutive lines side by side, though, and I can exploit that.

The header change makes links two-byte signed distances (`LineLink`). A distance of zero means null. Any link that cannot reach its target in 16 bits stores a marker, and the real target goes into a side table keyed by the link's own address. The text becomes the bytes right after the header (`LineText`). Only a text that has grown out of its place lives elsewhere, in a heap block found by node in a second table. In this file that means two `unordered_map`s, `farLinks` and `heapBlocks`, with small accessors the header can call. Both tables should stay small, because loading only makes far links where a chunk ends, or toward the head that lives in the `EditSlot`. Nodes no longer need alignment, since every field is byte-addressed. So `arenaTake` can hand out exactly `LineHeaderBytes + n + 1` bytes and `roundUp8` goes away. I construct the node with placement new so the link and text members start in a defined state.

Two behaviours have to change because the text is no longer a free pointer. First, reusing a deleted node used to give it a fresh arena text when the new line was longer than its capacity. That is impossible now, because the text is welded to the header. So I only take the head of the free list when its capacity is at least `n`, and otherwise carve a new node. This leaves a longer free node unused for a while, which I accept. Second, `reserveText` can drop the `line->text` null check and simply compare against capacity. It records the new block in `heapBlocks` and returns the old heap block, looked up through the table, for the caller to free. The fatal message keys on `heapText` now.

The slot head is the awkward case. It has no text after it, and callers probably expect its text to read as null. I mark it `heapText = 1` with no entry in `heapBlocks`, so the lookup yields null. This has to happen both in `dropLines` and in `initSlots` after the slot is reset. Copying a slot copies the head, and its links re-store their targets, because a link's value depends on where it lives.

Freeing a slot now needs more care. Heap texts are released through `freeHeapText`, which erases their table entries. Any `farLinks` entry whose key lies inside one of the slot's chunks must also be erased before the chunks go back, or a later chunk at the same address would see stale targets. To test that membership, `ChunkHeader` trades `pad` for `bytes`, the chunk size. The scan loops over every far link and every chunk, but only when the table is non-empty, and the table should be small. The head's own far links live outside the chunks and are simply overwritten when `dropLines` nulls them.

Tests should pin down several things. Walking forward and backward across a chunk boundary and into the head must give the right nodes. A line inserted by an edit far from its neighbours must link correctly. Growing a line into a heap block and then growing it again must keep the content. Deleting lines and inserting shorter and longer ones must exercise free-list reuse. Releasing a slot must leave no `farLinks` or `heapBlocks` entries pointing into it. Reloading into the same slot must not pick up stale targets. A check on the per-line byte cost would also guard the new budget that replaces the old 32-byte static assert.